Saving a caption into a large TIFF is slow. After the description is set in the new copy, every strip or tile of every page is read from both the old and the new file and compared. That is the whole picture read twice just to confirm that the pixels were not touched. The check should still refuse any copy whose picture data was written over, but it should not cost a full reread.

Today SetTiffDescription lets libtiff rewrite the first page's directory in the copy. SameTiffPicture(beforeFd, before, afterFd) then calls SameBytes for every range, reading both descriptors a buffer at a time. The copy comes straight from the source, so its bytes can only differ where libtiff wrote. I would rather record those writes than compare pixels. TFdFile gets an optional pointer to a list of ranges, and FdWrite appends offset and length for each successful chunk. SetTiffDescription hands that list out. SameTiffPicture then takes before's pages, the after descriptor and the written ranges. It keeps the shape checks, requires the strips at the same places, and refuses any written range that overlaps one. SameBytes and the source descriptor are no longer needed. WriteTiff in the caller has to pass the list through.

The overlap test must be exact at both edges. A test should open a two-page file, take the second page's second strip, and show three cases. Writes to the header and past the end pass. A two-byte write that starts on the strip's last byte fails. A three-byte write that ends on the strip's first byte also fails.